The month-end benchmark is unreliable. Each run first times a server-side INSERT ... SELECT, then deletes those rows again and restores, and then times "Aplikasi Bunga". The server is still working through the deleted rows in the background while the next case runs, and on a two-core machine that work slows down whichever case comes after a clean-up. The 1.2x limit then measures leftover server work as well as our code. Each timed case should start on a server that has finished with the previous clean-up, so the comparison is fair and repeatable.

Inside the runs loop of main, the server-side statement is timed inside a transaction. The loop then counts the new rows in trantab above lastId, deletes them, runs the restore statement, and immediately takes cpuSeconds and times monthend::applyInterest. Across iterations, the next server-side timing likewise follows the previous clean-up. InnoDB does not discard deleted rows at commit. Its purge threads do that later, and on this machine they compete for the same two cores as whichever case is being timed. Which case gets penalised depends only on the order, which skews the ratio.

I want a wait before each timed case until the server reports no history left to purge. The value to poll is the server's undo history length, read as the count of trx_rseg_history_len in information_schema.INNODB_METRICS through the existing scalar helper. I sleep 100 ms between polls with QThread::msleep, which needs the QThread include. A fixed sleep could be guessed wrong either way. Forcing a purge would depend on server settings the root-over-socket connection may not want to touch. Polling the metric waits exactly as long as needed. I call it before the server-side timing and again after the delete and restore, just before the CPU and wall measurements for our run.

Edge cases: the history length may never reach zero if some other transaction on the server holds a read view open. So I cap the wait at 60 seconds of elapsed time and then carry on rather than hang. The header comment should also mention that the bench now lets the server purge between cases. There is nothing to unit-test here. The check is that repeated runs give steadier best-of timings and that the wait ends quickly on an idle server.